The test Squid proxy helper accepts only a set of credentials, so tests cannot give it any access rules beyond the fixed ones. Tests need to pass extra http_access directives, for example to have the upstream proxy deny or treat certain requests differently. That lets tests exercise how our proxy handles such upstream answers.

Right now the SquidProcess constructor takes only Credentials. It writes a config whose access section is fixed: "http_access deny !localhost", then "http_access allow authenticated", then "http_access deny all". A test has no way to make the upstream answer differently for particular requests. The nearby work on deadline handling in ProxyHandler and on ProxySession::canAnswerInOrder probably wants tests where the upstream refuses or answers some requests itself. I'll add a second constructor argument holding raw config text and append it verbatim. Raw text is the simplest choice, and tests can write any acl or http_access lines they need without a structured API.

Placement matters because Squid applies the first matching http_access rule. The extra rules go after the localhost deny and before the authenticated allow. That way they can override the allow, but a non-local client is still refused. The header declaration needs the new parameter too. An empty default is probably wise, so existing callers keep the current config. A test should build the helper with a rule such as a deny for some URL pattern and check that the expected upstream response reaches the client.